The read-ahead cache stops reading ahead when the kernel's own read-ahead requests arrive slightly out of order. For example, 128 KiB pieces may come in the order 0, 1, 3, 2, 4, 6, 5. Each swap looks like a jump, so the window drops to nothing and the rest of a plainly sequential file is fetched in small reads at the request's own size. A read that goes back into data the cache already holds also misses and issues a fresh read. Both patterns should keep the window growing and be served from large reads. A real jump far away should still be treated as random.

Today `cache_pread` calls a read sequential only when its offset equals `ctx->next` exactly, or when it is the first read at offset 0. The held data is served only when the read starts exactly at `base + pos`. Reading piece 3 before piece 2 therefore counts as a jump and zeroes the window. Piece 2 then misses the buffer, even if the bytes are sitting in it, because `pos` has already moved past them. For a reader fed by the kernel's read-ahead, that means small direct reads for most of the file, which is the opposite of what this cache is for.

I'll add a check, `pread_in_stride`, that treats a read as going on when it starts within a slack distance, before or after the furthest byte read so far. The slack is the current window, never less than `READ_AHEAD_START` (128 KiB) and never more than `ctx->size`. Tying it to the window is better than a fixed reorder tolerance, because the kernel's pieces and their reordering grow with its own read-ahead. Keeping a set of outstanding pieces would be more exact but far more state for no real gain. The special cases stay as they are: with `next == -1` only offset 0 counts, and with the unknown marker (-2) nothing does.

For this to hold, `next` has to mean the furthest byte read while going on, not where the last read ended. Otherwise, after 3 then 2, the reader would appear to stand at the end of piece 2. A read in stride must never pull it back, so I keep the old value when it is further than the new end. The direct path for reads of at least `size` goes through the same rule, so large reads keep the count too.

Serving from held data becomes a range test: any offset inside `[base, base + filled)` is copied from there. A read that goes back behind the last one is then free, and `pos` loses its purpose and can go from the struct. The header comment describing when reading ahead starts and stops must be rewritten to match, and the comment on `READ_AHEAD_START` should say that it is also the least slack.

Some existing tests change meaning. In LimitAndSequence, the reads back at 5 and on at 15 are now served from the one 4096-byte read, so only `{4096, 0}` is issued, and the read at 15 should be checked against the data. In LargeReadsAndFailures, the "jump back" to offset 10 now falls within 128 KiB of the furthest byte and is no longer a jump. I'll grow the file to 200000 bytes and jump to 100000 instead, then go on from 100010, and use 150000 for the failure and retry pair. The calls expected there keep the same sizes as before.

A new test should pin down the motivating case. With a 2 MiB cache, it reads 128 KiB pieces in a shuffled but near-sequential order and checks every byte. It should also check that each underlying call is at least 512 KiB, that no more than six calls are made, and that `window` ends at 2 MiB. The test reads the window through the struct, which is public in the header.